The restore engine tests, like several neighbouring test files, carry clutter that makes them harder to read: using-declarations that nothing uses, one-off aliases, and at least one narrow test that earns little on its own. I want these files trimmed to what the tests actually rely on, so readers see only what matters. Behaviour under test should stay the same.

In the restore engine test file, the using-declarations for restoretest::Fragment and restoretest::Record look unused, so I drop them. SaveFolder appears only once, as the fixture member, so a file-level alias is not worth it; I name it restoretest::SaveFolder right there. Seconds and Le32 are still used and stay. I keep using-declarations for names used repeatedly and qualify single uses in place, which matches the quzctl restore test doing the same with SaveFolder and Seconds. The compiler confirms the dropped names really are unused: if Fragment or Record were still referenced unqualified, the build would break.

I also remove WithoutACandidateOnlyAsksForOne. It sets haveCandidate to false and checks that nothing is restored or failed, that the only message is the prompt to pick a last-modified time, and that the output does not exist. Before dropping it I want to check whether another test exercises the path where haveCandidate is false. If nothing does, removing it loses coverage of that prompt, and I should keep the check somewhere. OverwriteTexts, the test just before it, stays as it is. No production code changes, so the gate for this cleanup is the remaining tests still passing.